Tests that check form-encoded request bodies against the fake HTTP server have no way to read those bodies the way a real server would. A "+" should read as a space, percent-escapes should be decoded, and the result should be UTF-8. Without that, assertions on form fields are awkward, or they quietly mistake "+" for a literal plus. A helper that gives back the decoded fields in body order is wanted.

RecordedRequest today holds the raw body and offers case-insensitive header lookup, but nothing for the body as a form. A test that wants a field has to split and decode by hand. The easy route is probably QUrlQuery, but it keeps "+" as a literal plus instead of reading it as a space, which is the x-www-form-urlencoded rule. So I'll split the body on '&' myself and skip empty pieces. Each piece is cut at the first '='. If a piece has no '=', the key is the whole piece and the value is an empty string. For each part I replace '+' with a space first and only then percent-decode, so an encoded %2B still comes out as a real plus. After that the bytes are read as UTF-8.

I'll return the items as a list of pairs, in body order, so repeated keys survive. There will also be a formValue lookup that returns the first match, or an empty string when the key is absent. The header needs both declarations. A test should pin down "1+2" reading as "1 2", "%2B", "%2F" and "%3D" decoding to "+", "/" and "=", a bare key, and a key and value that are multibyte UTF-8.